Geometry tolerances are scattered as bare literals (1e-6 and 1e-11) across Contour, Polygon, Rectangle, the surfaces, arcs and line candidates. Contour also keeps its own private vertex tolerance. I want one shared set of tolerance values so every check agrees and a value can be tuned in one place, with no change in behaviour.

Today Contour defines `VertexTolerance = 1e-6` in an anonymous namespace, and everything else hardcodes its numbers. Polygon and ConicalSurface compare points with `IsAlmostEqual(..., 1e-6)`. Polygon::Contains and the Rectangle right-angle check pass 1e-6 as an angle tolerance. Many `RelativeCheckEqual` calls, including the winding test in `ComputeWindingDirection`, pass 1e-11 explicitly. So the same concept appears many times with nothing tying the copies together. I'll move the vertex tolerance into a shared header, add a named angle tolerance, and remove Contour's local copy. Keeping both would clash with the shared name, and Contour's other uses of `VertexTolerance` will then resolve to the shared one.

For the 1e-11 calls, I'll drop the argument and rely on `RelativeCheckEqual`'s default. That keeps behaviour only if the default really is 1e-11, so I need to check its declaration first. Otherwise I'd name that tolerance too. A test should confirm the outcomes don't change. The cases to pin down are near-duplicate polygon vertices at about 1e-6 apart, the Rectangle right-angle rejection, winding direction for an arc-based contour, and cone and cylinder containment near the surface.